The host tells its WebView2 browser environments apart by their memory address. Once an environment is given up and released, the next one can be allocated at the same address. A late "browser process exited" event from the old one would then pass for the current one: it would drop the live environment and close windows that belong to the new browser process. Controller failures and process failures compare the same way. Each environment needs an identity that is never reused while the host lives, so that a stale event can never touch newer windows.

Right now `adopt_environment` captures the raw `ICoreWebView2Environment*` as a `const void*` identity in the `BrowserProcessExited` handler. `create_controller` stamps each `WindowRec` with `environment_.get()`. Three places then compare a stored pointer against `environment_.get()`: `browser_process_exited` (to ignore an environment already given up and to find the windows to close), `controller_failed`, and the process-failed path for `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED`. The comments already say the pointer is "for identity only", so nothing is ever called through it.

The flaw is address reuse. `drop_environment` resets `environment_`, and once nothing else holds the COM object it is freed. The next `adopt_environment` may get an object at the same address. Then an exit event from the old process, still queued or arriving late, compares equal to the new environment. It drops the new one and closes every window stamped with that address, including windows living happily in the new browser process. The same confusion can hit a `WindowRec` that outlived its environment and later reports a failure. Holding a reference to keep the address unique would also work, but it keeps dead environments alive for no purpose. A number is cheaper and means exactly "which one".

So I give the host a `std::uint64_t environments_made_` counter and bump it in `adopt_environment`. I bump it before the `ICoreWebView2Environment5` query, so an environment on a runtime without the exit event still gets a fresh number for its windows. The lambda captures that number instead of the pointer. A small `current_environment()` returns the counter while `environment_` is set and 0 otherwise. The counter starts at 0 and is pre-incremented, so no environment ever gets 0, and 0 can serve as "none", just as nullptr did. `WindowRec::environment` becomes a `uint64_t` defaulting to 0. `create_controller` stamps with `current_environment()`, and `controller_failed`, the process-failed branch and `browser_process_exited` all compare against it. I add `<cstdint>`, and `<vector>` as well, since `browser_process_exited` already builds a `std::vector<std::string>`.

Edge cases. After a drop, `current_environment()` is 0, so any later exit event with a real number is ignored, as before. If a window with environment 0 fails while there is no environment, the comparison is 0 == 0 and `drop_environment` runs on an empty member. That is the same as the old nullptr == nullptr case, but whether `drop_environment` is harmless when there is nothing to drop still needs a look. A 64-bit counter will not wrap in practice. Windows from an earlier environment keep their old number, so they never match a later one. That is the point.

Nothing outside this class should need to change. `WindowRec` is probably only built here, but I should check that no other code reads its `environment` field as a pointer.

A test should pin down the reuse case. Adopt environment A with a window, drop it, then adopt environment B, ideally a fake at the same address, with its own window. Fire A's exit handler. B must stay current and B's window must stay open. Firing B's handler must close B's window and drop B. A controller failure or process failure on a window from A after B is adopted must not drop B.